Scenario signals can only be silence, dc or a sine per channel. That is too thin to exercise anything that listens to content: loudness, range, stereo width and correlation, or band balance. Scenarios should be able to describe white or pink noise with a reproducible seed, a sum of partials, and a mix of several signals. Any signal should also take an "envelope" (gain over time) and a "pan" (left to right), each either a constant or timed "points" with an optional "repeat". Bad input must fail with a clear message pointing at the offending field.

Today `parseSignal` accepts one object with "kind", "values", "hz" and "amplitude". The kind must be silence, dc or sine. "hz" is checked as non-negative and at most `kMaxRate`, and "amplitude" and each of "values" go through `level`. `Signal::sample` is defined in this same file. It is a small switch: it returns 0 for silence, picks the channel's value (the last one repeating) for dc, and for sine keeps the phase in turns within [0, 1). That is enough for gain and routing checks, but nothing with a spectrum, a stereo image or a level that changes over time can be expressed.

The header grows `noise`, `partials` and `mix` kinds, a noise `Color`, a `seed`, a list of `Partial`s, child `signals`, and optional `envelope` and `pan` curves. `sample` is now documented as allocation-free on the IO path and gets a private `raw` helper. The sample code is about to become much larger: a seeded noise generator per channel, pink filtering, summing mixes, and applying the envelope and an equal-power pan. It doesn't belong next to JSON validation, so I take `Signal::sample` out of this file and leave the parser purely about parsing.

For curves I write one `parseCurve` that takes the allowed range. A bare number is a constant, and anything else must be an object with "points" and an optional "repeat". Each point is a two-element [seconds, value]. The seconds must be non-negative and never go backwards; equal times are allowed because the header says two points at one time make a jump. At least one point is required. A positive "repeat" shorter than the last point's time is rejected, and the message names that time. Zero keeps its meaning of "once". The envelope's range is ±`kMaxLevel`, matching amplitudes, and pan's range is -1 to 1. Rejecting bad curves here means `Curve::at` never has to cope with unordered points on the audio thread.

Frequency validation now happens for "hz" and for each partial's hz, so I pull it into a small lambda that keeps the existing message. A partial given as a bare number is the amplitude of the next harmonic of the signal's "hz": the first is hz, then 2·hz, and so on. This works whatever the JSON key order is, because "hz" is read before "partials" in the function. The object form is `{"hz", "amplitude"}`, with defaults of 440 and 1 to match `Signal`. "seed" goes through `integer(0, INT64_MAX)` and is stored unsigned. "color" is white or pink, and any other string fails with the list.

"mix" recurses into `parseSignal`, so a scenario file could nest without bound and use up the stack, both here and later in `sample`. I pass a depth, starting at 0, and fail on "signals" once `depth + 1` reaches `kMaxSignalDepth`. The message says how deep mixes may go. The unknown-kind message and the allowed-key list for signals both need to cover the new kinds and fields.

Tests should cover each new kind and field parsing, and a constant curve versus a points curve. They should also check each rejection: out-of-order points, an empty points list, a point that isn't a pair, a repeat shorter than the points, pan outside ±1, an unknown color, a negative seed and nesting past the limit. Finally they should check that bare-number partials land on successive harmonics. Sample values, meaning the envelope, the equal-power pan, seed reproducibility and the mix sum, want their own tests wherever `sample` ends up.